The model cache reads the CS2 archive and its own cached files by name. If a named pipe, a socket, or a link to a device like /dev/zero ends up at one of those paths, the read either hangs forever waiting for a writer or never ends. That can hold up the whole command runtime. Anything that is not a regular file should read as missing and return promptly, while a symlink to a real file should still be read through. We need tests that prove this and that fail, not stall the test run, if a read hangs.

The fix itself lives in the platform descriptor helpers and the model cache readers, which now open through a checked regular-file open. My part here is the shared test-support header that tests working on real files, environment variables and processes already include. What it lacks is a way to build the awkward kinds of node on purpose, and a way to run code that may block without the run blocking with it.

For the nodes I want one list that tests loop over: a named pipe, a Unix socket, and symlinks to /dev/zero (endless) and /dev/null (empty). A pipe is just mkfifo. For the socket I bind an AF_UNIX stream socket to the path and close it, because the socket file stays on disk after the close. sun_path is a fixed array, so a path as long as that array or longer cannot fit, and I return false instead of truncating it. The devices are plain symlinks. The helper creates the parent directories first and reports failure with a bool, so a test can ASSERT on it and name the kind that failed.

The harder part is a body that hangs, most likely on a pipe opened for reading. Running it on std::async and abandoning the future does not work: the future's destructor would wait for the body anyway. So after a five-second grace period I keep opening every listed pipe with O_WRONLY|O_NONBLOCK and closing it right away. A blocked reader's open then completes and its read gets end of file, which lets the body finish. The nonblocking open simply fails while nobody is reading, so it is safe to retry every 10 ms. The helper then returns false, the test fails, and the run goes on. This does not free a body stuck on something other than the listed pipes. The list covers what these tests set up.

The model cache test should loop over every kind. For each one, archive_stamp should report the not-found error behind its "could not check the archive" prefix, read_file_limited should give the not-found error, and is_valid_glb_file should be false, all inside returns_by_itself. It should then check that a symlink to a regular file still reads through for both read_file_limited and archive_stamp.